Connecting should never freeze the window or leave a stale connection in charge. A login that a server never answers, with the connect time-out set to 0, must not block the event loop, and only the newest connect request or a Disconnect should decide where the window is connected. A slow automatic reconnect to server A must not take over after the user has switched to B or disconnected. Broken links and failed reconnects must leave the window plainly disconnected. A query log that cannot be written should be reported once, with no message box for every query.

Connects already run on their own threads. ConnectJobs::start and startHostPort hand a lambda to launch, which starts a detached std::thread that builds a CQHelper, calls Connect or ConnectHostPort, and posts the outcome back. The receivers, ActiveConnection and QueryRunner, drop outcomes that are out of date by comparing connectGeneration_ or reconnectGeneration_. That handles the result, but the caller gets nothing back from start, so it has no way to tell a thread it has been given up. A superseded connect keeps running, and while it runs it can still ask the user questions on the link's behalf, such as a prompt about TLS or credentials, long after the user has moved on.

My plan is for launch to return a shared atomic flag and to install a question gate on the CQHelper it creates. The gate answers false once the flag is set, and otherwise checks under the shared mutex that a receiver still exists. ActiveConnection keeps the flag of its pending connect and QueryRunner keeps the flag of its pending reconnect. Each sets the flag when a newer request or Disconnect supersedes the connect. The outcome still arrives and is still dropped by its generation count, so the drop logic stays as it is.

The obvious alternative is to cancel or join the thread, but that fails in the exact case that matters. With ConnectTimeoutSec at 0 and a server that never answers the handshake, a join would block until the server gives up, and it might never give up. So the thread stays detached and is left running when its owner is destroyed. I will check that in a test: after deleting an ActiveConnection with a connect still pending, ConnectJobs::runningInProcess is one higher than before.

The edge cases all run through the same flag and the same generation check. A Disconnect during a pending connect has to end that connect with CQHelper::ConnectFailed and show "!Disconnected". A cut-off reply on A starts a reconnect. If the user switches to B while that reconnect is slowed by a handshake delay, the reconnect result must not replace the link, and later queries must reach B. A Disconnect during the reconnect must leave no link connected, and A should end with no connections. Two breaks in a row should show "!Connection error", leave IsConnected false, and keep A at the front of BackList. A reconnect that fails should print "Failed to reconnect." and leave reconnectState at ReconnectDone. After stopWorker, the outcome of its reconnect should show as "!Can't connect to…". I still need to check that each of these paths actually clears the connected state in ActiveConnection.

Alongside this, connectAndWait in the test helper should return INT_MIN when its wait times out. Otherwise a hung connect would hand back whatever stale result the variable held and could pass as success.

The tests I want pin down the following. ConnectToServer returns Started right away and IsConnecting stays true while a timer on the event loop still fires. The last request wins. Disconnect ends a pending connect. Deleting the owner does not join the thread. A late reconnect never takes over from B. Broken links end disconnected. Pointing the day's query log at /dev/full makes LogQuery return 0 twice but gives one messageText starting "The query log cannot be written: " and records no Prompt.